Several source files each carry their own private copy of the same small text and date helpers: case-insensitive ASCII comparison, hex-digit parsing, ASCII lowercasing and HTTP date formatting. The copies have already drifted; for example, the two HTTP date formatters handle an out-of-range time differently. I want one shared implementation of each helper, with the HTTP request/response code, the update fetcher, the INI reader and the zip extraction code all using it. Header matching, URL decoding and the Date header should keep their current results for normal input.

In this file, the HTTP code keeps private copies of `LowerAscii`, `HexDigit` and `SameText`, the first two in its anonymous namespace, plus a full `TResponse::FormatHTTPDate` built on `gmtime_r` and `snprintf`. `SameText` is used for header lookup in `GetPairValue`, in `TRequest::Is`, in the `Transfer-Encoding`/`Content-Length` checks of `AnnouncedBodyLength`, and in `ClosesConnection`. `HexDigit` is used only for the percent escapes in `URLDecode`. The update code has its own `ToLowerAscii` and its own `FormatHTTPDate`. The INI code has another `LowerAscii`/`SameText` pair, and the zip code has a `SameTextAscii`. None of this is wrong by itself, but every fix has to be made several times.

The fix is to delete the local helpers here and call the shared ones: `SameTextAscii` and `HexDigitValue` from `common/app_text.h`, and `FormatHTTPDate` from `common/app_date_utils.h`. I also have to add those two includes. The shared `SameTextAscii` works like the zip copy, folding only 'A'–'Z' on unsigned chars. That matches what the local `LowerAscii` did, so header names and tokens such as "close" compare the same way as before. I still need to check that `HexDigitValue` returns a negative value for anything that is not a hex digit, because `URLDecode` tests `>= 0` and must keep leaving a stray '%' followed by non-hex characters as it is.

I keep `TResponse::FormatHTTPDate` as a thin wrapper instead of removing it, because other code probably calls it through the class. The wrapper must call `veltra::FormatHTTPDate` with the namespace qualifier. An unqualified call inside the member would resolve to the member itself and recurse forever. `FormatHTTPDateNow` stays as it is, with its once-a-second cache, and it reaches the shared formatter through the wrapper.

There is one real behaviour difference. The old member ignored the result of `gmtime_r` and guarded the day and month table lookups with `% 7` and `% 12`. The shared version calls `Fail("date out of range")` when `gmtime_r` fails, and it indexes the tables directly. For the current time this makes no difference. For an extreme caller-supplied value, the response code now raises where it used to format something from a zeroed `tm`. I think raising is the better outcome, but I will check who calls `FormatHTTPDate` with arbitrary values to make sure an exception there is acceptable. The buffer size changes from 40 to 64, which does not affect the output.

Elsewhere, the update code switches from `ToLowerAscii` to `LowerCaseAscii` and drops its own date formatter in favour of the shared one. The INI reader and the zip code drop their local comparisons. After the cleanup, `<ctime>` and `<cstdio>` may no longer be needed in this file; that depends on what `FormatHTTPDateNow` and the rest of the file still use, so it needs a look. `IsBlank`, `SplitLines` and `TrimText` stay local because nothing else shares them yet.

Tests should pin down the following. Header lookup ignores case, for example "content-length" and "CONTENT-LENGTH". A `Transfer-Encoding` header in any case still gives 501. `Connection: keep-alive, Close` still closes the connection, and an HTTP/1.0 request still closes. `URLDecode` turns both "%2f" and "%2F" into '/' and leaves "%zz" unchanged. `TResponse::FormatHTTPDate(0)` returns "Thu, 01 Jan 1970 00:00:00 GMT", and gives the same result as calling the free function directly.